Printed queue tickets give the customer no way to follow their place in line from a phone. Each ticket should carry a scannable QR code that opens that ticket's web page. Template authors also need a way to place this code and to use the page address as a field. Tickets without an address should print exactly as they do now.

Today this header describes ticket templates whose items are text, field, barcode or footlines, and whose fields come from the ticket query's columns, ending with 等候人数 and ID. The only graphic code it declares is code39 for the barcode. Nothing carries a web address, and nothing turns one into a QR code. I want a new field, 网页, holding the ticket's page URL, and a new item kind, "qrcode", that draws a field as a QR code "size" units square. I will document both in the template comment. Next to code39 I will declare qrCode, which returns the modules row by row with the side length in *width. Using the same shape as code39 lets the painter scale the modules itself. Rather than write my own encoder, I will build on libqrencode at level M.

There are two edge cases. Empty text has to give an empty vector and width 0, and so does a failed encode. The drawing code then skips the code, and the built-in template guards it with "when": 网页. TicketData needs a ticketUrl, and templateFields has to map 网页 to it. The kiosk must fill that URL in, including for tickets built from a query row. Tests should check that qrCode of an empty string is empty with width 0. They should also check that a short URL gives width times width modules, with a width from 21 upward in steps of 4.